The open, multi-open and save dialog filters for inventory files are hand-written strings. They sit apart from the tables that decide which reader or writer handles each extension, so adding or changing a format means editing two places that can drift apart. The filters should come from the format tables themselves. The dialogs must still list the formats in the order users see today, which differs from the order extensions are searched in.

Today kReadFormats and kSaveFormats list each extension in search order. The first text found anywhere in the upper-cased name wins, which is why .INV comes before .PRN. kOpenFilter and kMultiOpenFilter are separate literals that list prn, tsv, inv and so on in a different order. The multi-open one is a subset matching the multiOpen flag. The save filter is also fixed text. Deriving the filters by walking the tables in array order would reorder the dialogs, and reordering the tables would change which reader wins. So I'm giving each format a listed position for its dialog and building the filter by placing entries at that index. A format with an empty entry is left out, which is how the multi-open filter drops tsv, csv and xls. The save formats also need their own filter text, because the existing save strings are irregular ("csv(*.csv)" has no space).

The test should pin down all three filters byte for byte against today's strings, including the trailing "all (*)" and the odd save spacing. That way the new generation provably changes nothing visible. Anything else that builds dialogs, such as the compare dialog, moves to the prompts interface, and those call sites need a look too.